The map overview, which the `map` command prints, says nothing about register values the compile would warn of. A register the device would receive other than as stored, or that clashes with another, looks normal there. I want each such register marked in its Note column. After the existing sections I want a list of every such value with its row named, matching the compile's warnings. The overview is where a whole map gets read, so it should show these.

Today `MapOverview::text(map, catalog)` builds the table with a Note column that holds only the past-count mark. It shows that mark when `pastCount` finds a byte beyond the slave's count. After the table it lists the free bytes and, if there are any, the bytes past a count. Value problems never reach it. The compile's view of them comes from ValueProblems, which works on the raw XML documents, not on the ModbusMap. So I am adding a `problems` parameter to `text`, defaulting to empty, and leaving detection to the caller. Existing callers and tests keep their output unchanged. The CLI can then load the documents once and pass both the map and `ValueProblems::find`'s result, so rows are named exactly as the compile names them.

For the Note cell I am adding a `noteText` function. It starts with the past-count mark and then appends each problem note found through `ValueProblems::byRegister`, keyed by page, slave and position. Notes are joined by commas, and a duplicate note is skipped when a register has several problems of the same kind. A register with neither stays empty. After the past-bytes section, a heading from catalog text 1852 lists every problem's line, only when the list is non-empty. Tests should pin down three things: a register's combined notes, de-duplication, and the trailing section appearing only when there are problems.